Formatting one element of a list field by its data type, reading a small unsigned number from a packed record, and the depth limit for following foreign keys all live privately inside the field-text code. Other code that needs to show single elements the same way can only copy them, and copies drift. Make this behaviour usable from elsewhere, with the caller choosing the output buffer and widths, and keep today's field text unchanged.

Right now the field-text code keeps MAX_FOELG, LaesU32 and ElementTekst in an anonymous namespace. ElementTekst assumes the caller's buffer is FELTTEKST_LEN bytes. It puts a character or flag at ud[i], but only while i < FELTTEKST_LEN - 1. It pads a text to f->Size - 1 characters. Those fixed choices suit Tekst, but any other caller that wants element text in its own buffer or column width cannot use it. So I will declare the limit and both helpers in the header and pass the buffer size, the character position and the text width in as parameters, rather than keep them private and have a second copy grow elsewhere.

Tekst then calls the shared versions. It has to pass FELTTEKST_LEN, its own index and f->Size - 1 so its output stays the same. Bredde and Tekst both use the shared depth limit. The bounds come from udStr now: a character goes in only if tegnPos < udStr - 1, so the terminator keeps its place. I should look at whether udStr can be 0. Tests should pin down: a 2- or 3-byte element read at an odd offset, numbers in their fixed formats, text padded or cut to tekstBredde, a character position past the end writing nothing, types 8 and 11 writing nothing, and a foreign key chain that loops stopping at the limit.